Pages that declare a legacy charset such as ISO-8859-15 are not decoded by that charset, so characters like the euro sign come out wrong. Any label the system's converters know should be honoured. Labels nobody recognises should still read as UTF-8.

The decode_data table covers only the labels the decoder handles itself: UTF-8 with and without a byte-order mark, invalid UTF-8 becoming U+FFFD, UTF-16LE, and an unknown label ("nessuno") falling back to UTF-8. Nothing checks what happens to a real but non-Unicode label. My guess is that such labels currently take the same UTF-8 fallback as garbage labels, or are mapped to Latin-1. Either way, a page declared as ISO-8859-15 is misread. The fix belongs in the decoder. Labels it does not handle itself should be passed to the available converters first, and only a label those converters reject should drop to UTF-8.

For the test I add a row that decodes the single byte 0xA4 under "ISO-8859-15" and expects "€". I chose that byte on purpose. In Latin-1 it is "¤", and as UTF-8 it is invalid, so the row fails under a UTF-8 fallback and under a Latin-1 shortcut alike. It passes only if the label really reaches a converter. The existing "nessuno" row stays next to it, so it still pins down that an unrecognised label reads as UTF-8 and is not rejected. I still need to check how the decoder looks up converters, whether label case matters, and whether it rejects names the converters do not know.